A call whose payload has to wait keeps its whole text in memory while it waits. That happens when it is queued behind earlier calls in its window, or when a large payload is held back until the budget of parsed values has room. Nothing limits how much of this memory waiting calls can hold in total, so a client that floods a window with big payloads can make the process grow without limit. The process should cap this memory. A call that would wait while there is no room should get an immediate "busy" error and not be queued. A call that can run straight away should never be refused.

Today there are two places where a call waits while still holding its payload. In encolar_sincrona every synchronous call is pushed onto its window's queue with no condition, even when another call is running or queued ahead of it. In con_presupuesto a large payload's values are counted, and presupuesto_carga().reservar either runs `seguir` at once or calls it later from a task once values are returned. In both cases ll->carga stays alive for the whole wait. In decodificar the text is swapped out only after the body has been decoded, so that is the point where the payload's memory goes away.

The fix is a process-wide bound on waiting calls. A call is charged its payload size plus a fixed per-call cost, and only when it is actually about to wait. I'll keep the charge on the call itself as an optional reservation in LlamadaEnCurso. A single helper takes the charge and returns false when there is no room. The helper is idempotent: a call that was already charged while queued behind its window, and then has to wait again for the values budget, must not be charged a second time. The bytes are read with std::visit over carga, because carga is a variant and the large case is only one of its forms. In decodificar I reset the reservation right after swapping out the text, since that is when the memory is freed. On the error path the reservation probably goes away when the call itself is dropped.

I don't want to charge every call. That would turn away calls that never wait, and a call that runs right away needs no protection. In encolar_sincrona the charge is taken only when the window is running something or already has turns queued, and it is taken under turnos->mutex together with that check, so the decision and the push agree. If there is no room, the call is not pushed and is answered busy, and avanzar is skipped. A call with nothing ahead of it is never refused.

The values budget is the harder case, because only reservar knows whether it will defer. Charging every large payload before calling reservar would again refuse calls that were not going to wait. So reservar needs a third argument: a callback it calls only when it is about to queue the request, whose false result means "don't queue". It also needs to return whether the request went ahead. When it does not, con_presupuesto answers busy and `seguir` never runs. This signature change has to be made in the budget's implementation too. The callback captures the call by reference, which probably only holds if reservar invokes it synchronously. I need to check that.

Two small shared pieces go with this. One is the process-wide waiting budget itself. The other is a fixed busy message, so that both refusal paths give the same reply through one helper.

Tests should cover these cases. A window flooded past the bound returns busy for the extra calls while the earlier ones complete. A call with nothing ahead is accepted even when the budget is full. A large payload that gets its values at once is not charged. The charge is released once the body is decoded, so that a later waiting call fits again. A call charged in the window queue that then waits for values is not charged twice.